The Icecast test that records an AAC mount to MP3 asks for a 3-second recording and expects the file to probe at about 3.0 seconds. It should ask for 2 seconds and expect about 2.0 seconds instead, so the test finishes sooner and stays clear of its 10-second wait.

The test plays an Icecast mount, checks that the format tag is 0xFF, and starts an MP3 record with a duration of 30000000. It then waits up to 10000 for exactly one final callback and expects LX_OK with no progress calls. Finally it parses the MP3 header and expects ProbeSeconds to be within 0.1 of 3.0. Since 30000000 lines up with 3.0 seconds, the duration unit is probably 100 ns. A 3-second capture from a stream that arrives in real time eats a good part of that 10-second budget, which makes the test slow and more likely to time out on a loaded machine.

I will change the duration to 20000000 and the expected probe value to 2.0, keeping the 0.1 tolerance. The two numbers have to move together, or the probe check fails. I am not raising the wait timeout; a shorter recording is the better fix. Two seconds still spans many MP3 frames, so header parsing and the length check still mean something. I still need to check whether the test stream source limits how long a capture can run.